The test sources are not formatted consistently. Some files use two-space indentation while others use four. Long initializer lists are packed onto single lines, and argument lists are wrapped in whatever way their author liked. In the scene viewer test, the box mesh face list, the argument vector in runView, and one expectation's failure message do not match the style the formatter applies to the rest of the tests. I want the test files reformatted to the project's formatter output, with no change in behaviour. Later edits should then produce clean, reviewable diffs instead of whitespace churn.

This file is one of several test sources that have drifted from what the formatter produces. addBoxMesh passes its twelve triangles to addMesh as a brace list packed onto two lines, six faces per line. The formatter wants one face per line. In runView, the std::vector<std::string> args initializer is broken by hand after "30". The formatter instead lays it out as aligned columns, with "--fixed-fps" closing the first row and "30" opening the second. In AnimatedFileLoopsFromItsLoadedStateAndHonoursTheOptions, one EXPECT_EQ with a streamed message runs past the column limit, so the `<< "the second pass does not restart from the loaded state"` part has to move to its own indented continuation line.

The fix is to let the formatter decide every layout rather than hand-tuning a few lines. Hand-tuning would reappear as churn the next time someone runs the tool. The cost is that some lists get taller, like the box faces and the launch-dialog cases elsewhere. That is acceptable because the aim is stable formatting, not compactness. I must not touch tokens. The face indices, their winding order, the argument order in runView (including the position of `times` and `folder`), and the message string all have to stay exactly as they are. Only whitespace and line breaks may change.

The same pass applies to the other test files. The Windows runtime mutex test is still on two-space indentation, and several other files have long brace lists and wrapped EXPECT_EQ calls. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.